The recorder's reading store does not know the feeder loss between meter and antenna. Values referred to the antenna, such as its VSWR, therefore cannot come from the store. It should keep the feeder loss currently in force, and anything built from the store should be refreshed when that loss changes.

Right now the ReadingStore holds readings, configuration, identity, recording file and port. Each setter bumps m_version, so text made from the store can be cached until the next change. The alarm monitor and the recording series are gaining an AntennaMatch built from a feeder loss in dB. The store needs the same thing so the values it serves, probably metrics and status text, can refer the meter's readings to the antenna.

I'm adding SetFeederLoss(double) and a Feeder() accessor returning the stored AntennaMatch, which defaults to no loss. I'm storing the constructed AntennaMatch, not the raw double, so every consumer uses the same conversion. The setter must bump m_version like the others, or cached text would keep the old antenna values. RecorderService wraps the setter under its store mutex. A test should check that setting a loss changes Version() and that Feeder().LossDb() reports the value taken. For a loss AntennaMatch refuses, it needs a look at what LossDb() then returns.